The maintenance tests build their large seed database again in every test run, in a temporary folder held by the test object. That is slow, and it cannot be shared. The seed should be built once per CTest run and reused by tests running side by side, the way the kill test already reuses its stored database. A test run alone should still work.

Right now the kill test's storedDatabase builds its database in a TempProgramFolder when the file at PELMOR_KILL_DATABASE is missing. It copies it to a pid-suffixed partial name and renames it into place in one step, so parallel readers see the whole file or nothing. On failure it calls qFatal. The maintenance test fills m_seed in initTestCase every run. I want to lift the kill test's logic into a shared helper in the test support file, taking a path and a fill callback. The maintenance seed, with its extra surveys and the Agency, Officer and Breakdown rows, then goes through the same helper.

The helper should throw db::DbError rather than qFatal, since storeSurveys already throws that. It should also remove any leftover partial file before copying, because QFile::copy will not overwrite one. That needs QCoreApplication and cstdio here, and the kill test no longer needs cstdio. In the maintenance test, a setup slot deletes the stored seed and rebuilds it, so CTest makes it fresh once per run. A test that checks the helper should pin down two things: it fills only when the file is absent, and what ends up at the path is a complete file.